When a movie is playing and the user presses New, the movie and its picture stay over the card being typed. Closing the player with V then tries to redisplay the set's question. Also, in the "New" state over a chapter with no questions, a print-out that reads the set can disturb the card or raise a refusal.

What I want is this. New stops the movie and hides the player and the picture, while P and V stay available. V opens and closes the player without touching the typed question and without any message. Commands that only read an empty set leave the typed card alone and say nothing.

At present, `UpdateDisplay` first asks `newQuestionOnCard()`, which probably refuses with a message. Otherwise it copies the current row to the card. In the "New" state over an empty set, there is no row to show. A print-out that only read the set should leave the card as it is without a word, so I check `questionSet.count() == 0` with state "New" first and return silently, before any refusal can speak. `cmdVideo_Action` calls `UpdateDisplay` when it closes the player. In the "New" state it should skip that call and still close the player.

The new command needs what `showAidsOfCardQuestion` already does: hide `Canvas4`, and stop and hide `mov1` if it is visible. It must not call `showAidButtons`, which would probably reset P and V from the set's row. So I split that teardown into `putAwayCardAids` and have `showAidsOfCardQuestion` call it and then `showAidButtons`. The New command's side probably calls it too, which still needs a look.

A test should pin down four things after New while a movie plays:
- the movie stops exactly once;
- `mov1` and `Canvas4` are hidden while P and V stay visible;
- V reopens and then closes the player;
- the typed text, the chapter and the "New" state are unchanged, and no message appears.